The generated sample companies only ever use characters GBK already has, so nothing in the catalogue tests the system's move to GB18030. Real names sometimes contain rare characters: ones outside the Basic Multilingual Plane, in CJK Extension A, or among GB18030's new two-byte codes. A small share of generated company names and contact persons should contain such characters, so those paths are exercised end to end.

Right now `Catalogue::company` builds a company from one `Draw`, builds its contact, and then calls `writeReferences` with its own `Draw`, seeded from `mix(seed_ ^ mix(number * 104729))`. No name or person ever gets a character GBK lacks. Before, that was deliberate, because such a character turned into "?". Now the code-page layer reads and writes GB18030 and round-trips those characters, so the sample data should contain them. I'll keep a short fixed list of eight characters. It covers the supplementary plane, Extension A, and one character that GB18030 writes in two bytes where GBK has nothing.

I'll draw these from a separate `Draw`, seeded with a different prime (1299709), just as the references are. If I took extra values from the main draw, every value drawn after it would shift, and every existing company would change. I want about 1% of names and, independently, about 1% of contact persons to be affected. In a name, the character goes just before the last occurrence of `c.industry`, found with `rfind`. If the industry isn't in the name, it goes at the very start. A contact with an empty person is left alone. Tests should check that the same number still gives the same company, that unaffected companies match their earlier output, and that affected names survive `utf8ToGbk` and `gbkToUtf8` unchanged. Any code that checks names or persons for GBK-only text still needs a look.